The Huffman decoder that runs at start-up shares its source file with the whole encoder. That includes the weight scaling, code-length reporting, header writing and bit packing, none of which the decoder needs. I want the encoder to live in its own source file, apart from the decoder. The risk is that the two sides drift: the decoder must rebuild exactly the tree the encoder used, or every stored asset decodes wrongly. So the tree both sides build from the 256 weights must come from a single definition. Output must stay byte-for-byte the same, and existing assets must keep decoding.

Today this file holds both directions. Inside an anonymous namespace it defines the node constants Leaves and Root, the HuffmanTree struct, BuildTree, NodeDepths and the 12-bit table builders. It also defines the public encoder functions HuffmanWeightsFromCounts, HuffmanCodeLengths and HuffmanEncode, plus their helpers BitsFor, HeaderWriter, WeightRecord and MakeRecord. The decoder, DecodeSymbols, calls BuildTree on the header's weights. HuffmanEncode calls the same BuildTree on weights scaled from byte counts. The file-level comment describes both halves.

The encoder is a separate concern from the start-up decoder, so I am moving it to its own file, huffman_encode.cpp. The catch is that BuildTree and HuffmanTree are file-local. The encoder cannot simply be moved without either copying the tree builder or exposing it. A copy would be the worst outcome. The merge order has delicate tie rules: the lower index goes first among equal weights, and a leaf wins a tie against a merged node. Any divergence between two copies would silently produce codes the decoder misreads. So I am exposing one builder instead. The header gains HuffmanLeaves, HuffmanRoot, the HuffmanTree struct and a declaration of BuildHuffmanTree. The definition stays here, outside the anonymous namespace, with the same body and the same comment on merge order. In this file, every use of Leaves and Root becomes HuffmanLeaves and HuffmanRoot. That covers BuildTable, BuildPairTable, ReadHuffmanHeader's weight loop and the slow per-bit walk in DecodeSymbols. None of that logic changes.

I am keeping the definition with the decoder because the decoder is the part that always ships and runs. The encoder file just links against it. The other option was a third small file for the tree alone, but that adds a unit for one function. NodeDepths only serves HuffmanCodeLengths, so it leaves this file along with the encoder. It either goes into huffman_encode.cpp or gets rewritten there. The encoder's leaf-to-root path walk uses HuffmanRoot the same way.

The edge cases to watch are in the shared builder, and they carry over unchanged. The order array packs the weight above 9 bits of index and sorts it. The merged sums are kept in 64 bits. The first == m test stops reading from an empty merged queue. All-zero weights and equal weights still go through the same tie rules. Because the builder is now public, its signature has to take weights[HuffmanLeaves] exactly as the header declares it.

Other things need attention too. huffman_encode.cpp needs to define HuffmanWeightsFromCounts, HuffmanCodeLengths and HuffmanEncode with the same behaviour they have now. That includes the unsigned __int128 scaling, the clamp to at least 1 for nonzero counts, and the 32-bit chunking of long codes. The build has to compile and link the new file wherever the encoder is used. Whether the encoder's public declarations stay in huffman.h still needs a look. This file still relies on std::sort, so its includes must still provide that. memset and std::max may no longer be needed here, which is worth checking. I am also rewriting the top comment so it describes the decoder and the shared tree, not the encoder.

For tests, I want a round trip through HuffmanEncode and the decoder on varied inputs. The inputs should include empty input, a single repeated byte, all 256 values, and counts above 0xFFFF to force scaling. I want a heavily skewed distribution that produces codes longer than 12 bits and longer than 32. Encoded output should match bytes produced before the move, and HuffmanCodeLengths should report the same lengths as before.